The code that fills the checksum window's list, by scanning a folder, adding a picked file or taking dropped paths, has rules that nothing pins down today. These include walk order, which check file is skipped, what happens to unreadable or special entries, link loops, error handling and how progress is pumped. A later edit could break any of them silently. I want tests that state each rule plainly against a real temporary folder tree, so that behaviour users see in the list stays fixed. That behaviour covers rows, digests, error texts and odd file names.

Three entry points put rows into the list: a folder scan, a picked file and a dropped path. The test names them AddFolderToList, AddPickedFile and AddDroppedPath, and all three write through a ListSink with AppendRow, SetDigest and Pump. Their rules are spread across walk code, digest code and error handling. I want a single test file that says what each one does, using a TempTree on disk rather than mocks, so the real Env does the listing and the opening.

Two test doubles do most of the work. RecordingSink keeps the rows the way the window would hold them, as a path plus an optional digest, and it also logs every event in order, so I can check when Pump runs as well as what ends up in the list. OrderedEnv wraps the default Env. It sorts each folder listing by name, because real listing order is unspecified and the depth-first expectation would otherwise be flaky. It can also throw SystemError(EBUSY) from OpenForDigest for chosen paths, which stands in for a file another program holds open. The sorted listing keeps the real FolderId, because loop detection probably relies on it.

For the scan I want to pin down eight things. The walk goes depth-first in name order. Only the exact name "CheckSum.md5" is skipped, at any depth, while "checksum.md5" is hashed like any other file. Empty folders add nothing. A path with a trailing separator still gives single separators in row paths, so I also check JoinPath for the root and for a normal folder. A digest failure on one entry must not stop the walk: that row stays without a second column and the next file still gets its digest. Files with no read permission, fifos and folders that cannot be entered are left out of the scan entirely. A picked unreadable file, by contrast, shows the could-not-open text. Permission checks mean nothing as root, so those cases run in testing::RunUnprivileged and pass back only an exit code. Symlinks that point back at a folder or its parent must end the walk, leaving exactly one row. A name that is not valid UTF-8 has to keep its bytes unchanged in the row.

For a picked file the order matters for responsiveness. The row is appended first, then pumped, then the digest is set, then pumped again. The event log checks exactly that sequence. A typed path that does not exist gets kCouldNotOpenFile as its digest text. A digest error while opening a picked file is different from the scan case. It ends the job by throwing an Error whose message is "Cannot open file \"path\". " followed by SystemErrorMessage(EBUSY), and the row that was already appended stays bare.

For dropped paths, a regular file is hashed, a folder is scanned under the same skip rule, and a missing path or a fifo is named with the could-not-open text. I feed all four kinds in one loop and compare the full row list, so the order across drops is checked too.

The production side probably needs the sink interface, the Env hooks ListFolder and OpenForDigest, kCouldNotOpenFile and JoinPath to be visible from the header. The testing helpers TempTree and RunUnprivileged have to exist with the Write, Folder, At and path calls used here. Those still need a look. I compare against fixed MD5 hex digests of "a" and "b" so each row's value is checked against a known result, not recomputed.